A writer whose source data fails partway, for example on a short read, has no way to end a compression stream without completing it. The file kind would replace the target with a partial file. Writers need to drop the output so the old file, or no file, stays in place and nothing is left beside it.

Today a compression stream can only be ended by Finish, or by release, whose behaviour I still need to check. For CStdFileCompressionStream, Finish moves the temporary file over the target. Blocks may already have been written into that temporary file, so there is nothing a caller can do to stop a broken save. I am adding a second ending beside Finish on the interface. For the file kind it marks the stream done with E_ABORT, tells the compressor to abandon, which ends the zlib stream without flushing, closes the file and deletes the temporary. The stream kind only abandons its compressor, so nothing more reaches its target. Kinds that do not compress answer E_NOTIMPL.

Edge cases: after Abandon, Write and Finish answer E_ABORT, a second Abandon answers E_ABORT, and the release must change nothing. Abandon after a successful Finish answers E_ABORT and leaves the finished file intact. The test covers an existing target and a new one, and checks the directory listing. It also checks that a memory target stays at size zero.